Every child control in the win32 front end is created with its own long CreateWindowExW call. Each one repeats the child and visible styles, the zero size, the id cast to HMENU and the module handle. This hides what differs between controls and lets the copies drift apart. Creating a control should take one short call that says only the class, text, id and styles.

Right now ListBoxView's constructor calls CreateWindowExW in full: WS_EX_CLIENTEDGE, the LISTBOX class, WS_CHILD | WS_VISIBLE plus its own styles, a position and size of 0,0,0,0, the id reinterpret_cast to HMENU through INT_PTR, and GetModuleHandleW(nullptr). Other controls the quiz window makes probably repeat the same call, and that still needs a look. The zero size is correct because the window's layout places every control afterwards. So the shared part is fixed, and only the parent, id, class, text, style and extended style change from one control to the next.

I'll declare a helper next to pixels and windowSizeFor in the layout header, since layout is what sizes these controls. It will OR WS_CHILD | WS_VISIBLE into the caller's style, and exStyle will default to 0 so plain controls don't have to pass it. The list box then passes WS_EX_CLIENTEDGE and its LBS flags itself. A test should check that the list box is still created visible, as a child, with the right id, and with LBS_NOINTEGRALHEIGHT set.